The platform file classes still use lower-case method names like create, write, close, error, open and buffer. The rest of the project names its functions in PascalCase. Callers should use one naming style, so the writer and reader methods, and the log text's encoding accessor, should follow that convention everywhere they are called.

The writer's methods are still create, write, writeLine, endLine, close and error. The reader has open and buffer, and the log lines object has encoding. Everything around them uses PascalCase: WriteIndexRow, FormatIndexRow, WriteHtmlHead, IndexLines. I am renaming the methods to Create, Write, WriteLine, EndLine, Close, Error, Open and Buffer. For the encoding accessor I pick TextEncoding rather than Encoding, probably so it does not clash with an encoding type or enum of that name. The rename should not change behaviour: CRLF line endings, replacing the file through a temporary file, and the errno values reported by Error all stay as they are.

The declarations and definitions in the platform headers and sources still need a look, and so does every production caller in the exporting and loading code, not only the tests. Here that also means the index-row test, which writes straight into a page. No new test is needed. The existing ones already fix the output bytes and the error codes, so if they compile against the new names and still pass, the rename changed nothing else.